Several list screens (members, programmes, users) set up their paginated, live-followed document models by hand, each time repeating the same page size, live mode, header flag and "does this document parse as the right record" check. I want that setup expressed once, so these screens stay consistent and a new list doesn't have to copy the boilerplate.

Today MembreDesktopTable has an anonymous-namespace modelOptions() that fills a PaginatedListModel::Options with kPageSize, Mode::live, header = true, and a check lambda that calls Membre::fromJson and discards the result. The same function appears almost word for word in the programme and utilisateur tables. The card-list branches of the Membre, Programme and Utilisateur pages build the same Options inline, only without the header. Apart from the page size and the header flag, the only real difference between them is the record type being validated. So the natural fix is a static template on PaginatedListModel, parameterised on that type, taking the page size and a header flag that defaults to false. Each caller then constructs its model in one expression.

I'm putting it in the model class instead of a free helper so it sits next to Options. It also needs nothing from the callers except the type's fromJson. Here the table passes its own kPageSize and true, so the behaviour should match the old function exactly. A test should check that the options the helper returns carry the given page size, live mode, the header flag, and a check that throws on a document that fails Membre::fromJson.